The speech benchmarks pull "requests answered and decoding time spent" out of the speech service's log. At least two places do this with their own copy of the same parsing. They should share a single piece of log reading, so that a change to the log format only has to be handled once.

Right now convertOnce takes the service log from logStart onward and splits it on newlines. It matches each line against a regular expression for successful "POST /server_api 200 err_no=0 ... Nms" entries, adds up the captured milliseconds and counts the matches. serviceTime in the helper code does exactly the same thing and then formats a string. Two copies of one regex will drift apart the moment the service's log line changes, and the wrong numbers would show up silently.

I'm moving the parsing into one helper, serviceTimeInLog. It takes the log slice and returns a small ServiceTime value holding decodeMs and requests. Both callers use that. I'm passing the already-sliced text rather than the service and offset, because then the helper is a pure function of a string and easy to test. convertOnce keeps its local decodeMs and requests names, so the printf stays as it is. The helper needs to be declared somewhere both files can see it, and it's probably best placed next to SpeechServiceProcess. A test should feed it a log with matching lines, non-matching lines and failed requests. It should check that only err_no=0 lines with status 200 are counted and that an empty slice gives zero for both values.